The weightlifting lifter can't be built or tested without a listener object, and all that listener does is play a sound. The director implements a four-method interface whose bodies ignore the player number and each play a fixed effect. I want the lifter to play the sounds of its own choice, lift and barbell fall, and to be constructed from just the character, director and player number. The sounds and their order must stay as they are. While in there, the loop-exit check should stop advancing the phase timer as a side effect of being asked.

Today CWLPlayer holds a Listener& and calls onWeightChosen, onPhaseCompleted, onLiftFailed or onBarbellLanded at the matching moments. CWLDirector privately inherits the interface and turns each call into EventSound::playSe. The mapping is CURSOR_OK for the choice, LIFT_SUCCESS then CHEER_BIG for a completed phase, LIFT_LOSE for a failure and DOWN for the landing. The player argument is never used. The header already says the lifter knows neither the director nor the heads-up, so the interface only moves five sound calls one object away, and every construction site must supply a listener.

I could keep the interface and give it default bodies, or pass a sound callback. Either keeps a seam that nobody varies. Playing the sounds inline in CWLPlayer is the simplest fit. I replace each listener call with the same playSe calls in the same order, including both calls on completion. The guards stay exactly as they are: forceChoice only plays when m_chosen was still false, and the failure and landing calls sit in the same branches. Then the Listener class, the m_listener member and the extra constructor parameter can go. On the director side that means the private base, the four overrides and the `listener` local in createObjects. CWLPlayer.cpp needs the EventSound header. I still need to check that SOUNDS and the SOUND_* indices are reachable from this file the way they are from the director.

The second issue is phaseOver(dt). It adds dt to m_timer and then answers whether the loop is over. updateTransitions calls it as `m_completed && phaseOver(dt)`, else `m_failed && phaseOver(dt)`, so the timer only moves through short-circuit evaluation. If both flags were ever set and the first test came out false, the timer would be stepped twice in a frame. A query that mutates state is also easy to misuse later. I want a const isPhaseEnded() that only reads animationEnded() and m_timer against PHASE_END_MS. The timer should then be stepped once, explicitly, in the UP_LOOP and STAND_UP_LOOP case whenever m_completed or m_failed is set. I'll also assert that the two flags are never set together, since the branch logic assumes they aren't.

One edge case is ordering within a frame. The step still happens before the end check, so the first frame after a completion or failure sees the timer already advanced by dt, as it did before. When neither flag is set the timer isn't touched in this case, which also matches the old short-circuit behaviour. The completed branch still clears m_completed, and for the pull it zeroes the gauges and speeds before moving to the end state.

In updateStrain, the effect side is computed as `getPlayerNo() == 0 ? 0 : 1`. I'd rather use playerIndex(), which probably exists for exactly this 0/1 mapping. I should confirm it returns the same values for players 0 and 1 before relying on it.

A test should construct a lifter with three arguments and drive it through each case. A chosen weight, and a forced choice, should each play CURSOR_OK once, and a second force should play nothing. A completed phase should play LIFT_SUCCESS then CHEER_BIG. A timed-out mash and a tipped balance should each play LIFT_LOSE once. A landed barbell should play DOWN once. For the loops, a completed or failed phase should leave for the end or fail state once the animation ends or m_timer passes PHASE_END_MS. Calling isPhaseEnded repeatedly should never change m_timer.